When a window procedure handles a message that another process sent, it cannot tell which process sent it. The console debug viewer needs this: when a framework program announces itself by message, the viewer has to find that program's process so it can show the program's path. The handler of a sent message should be able to get the sender's process id, and this should be tested across two processes.

The messages test already starts a peer process whose `PeerProc` answers `kAdd` and copy-data messages, and the parent checks the results through `SendMessage`. Nothing lets the receiving side learn who is on the other end. I could have each sender put its pid in `wParam` or in the announce message, but then every sender has to cooperate and the existing message layouts change. It is better for the messaging layer to remember which process the send currently being handled came from. It already knows the connection the request arrived on, so it can expose a call like `MessageSenderProcess()` for use inside a handler. That is probably also what the viewer will pass to its `/proc/<pid>/exe` lookup.

For the test I add a `kSender` message next to the others, at `WM_USER + 4`, below `kQuit`. The peer returns `MessageSenderProcess()`, and the parent expects the result to equal its own `getpid()`. This pins down the real cross-process case, not a local call. I put the check before the loop with large blocks, so a failure is clearly about identity and not about transfer. What the call returns for a send within one process, or outside any handler, still needs a decision and a look. While I am in the file, I put braces around the `ASSERT_TRUE` in `RegisterOnce`. The gtest assertion macros expand to if/else, so an unbraced single-line `if` around one invites dangling-else warnings.